Day file loading checks a file's signature and then decodes it by opening the file a second time. If the file is replaced between those two reads, rows get built from content that was never checked. The check and the decoding should always use the same content. Oversized files should be rejected with a clear decode error instead of being read without bound.

Today `DayFileLoader::Load` calls `ZDVStorage::CheckSignature(path, …)`, which opens the file itself. It then calls `documentFileDecoder::DecodeFile(path, …)`, which opens the file again through `BufferedFileReader`. Each open sees whatever is on disk at that moment. My fix is to read the file once into memory and feed those same bytes to both steps. I'm not trying to hold one `FILE*` open and rewind it, because the decoder's reader is built around a path and owns its handle. A memory-backed constructor for `BufferedFileReader` fits the reader more naturally, so `DecodeBytes` can reuse `DecodingRun` unchanged. A null data pointer with size zero must still give the reader a valid block pointer.

Reading whole files needs a ceiling. Day files hold a few megabytes, so I'll cap them at 128 MiB. A larger file gets a new result code, `DecodeErrorLimit` (2109), and I'll note it in the comment above the enum. An unreadable file maps to `ResultFileReadError`. On the too-large path `signatureResult` is left at its default, and I still need to check that callers handle that combination. The storage side needs a content-based `CheckSignatureOfContent` that shares the binding and digest logic with `CheckSignature`. The loader also takes a read hook so a test can rewrite the file right after the read. That test should pin down that the decoded rows match the bytes that were checked, and that an oversized file yields 2109.